The Qt build still lacks the title, axis-settings and arrow dialogs. The menu commands for axis numbers, axis settings, title numbers and axis-point editing are still on the not-built list, and the window-forms layer ignores frmTitleSet, frmTitleSet2, frmRaxSet, frmPaxSet, frmHaxSet, frmSmiaxSet and frmParrowDet. Users should be able to open these dialogs from their commands. Each dialog should carry the caption its caller gives, and the title dialogs should open on the requested tab.

Today QtWindowForms reports only the data, scatter, legend, limit-line, two defaults and version forms through has(). setCaption acts only on frmExpl, setTitleTab does nothing, and show() falls through its default case for anything else. The header comment says this outright: the title and axis-settings forms are not part of the program yet. The cause of the gap is that nothing owns those dialogs. I'll add a single lazily built axes::AxisSettingsForms member rather than seven separate unique_ptrs. These dialogs share one context: document, flags, messages, shows, colours, fonts and parent. Building them together keeps their construction in one place and defers it until the first axis command.

A private axisForm(Form) helper maps each of the seven forms to its ui::FormDialog and returns null for all other forms. setCaption and show can then share one switch instead of two. show() keeps its explicit cases and sends only the remaining forms to the helper. That works because the caller sets EditAxisIndex beforehand and the dialogs read their axis when shown. setTitleTab forwards the tab to presetTab only for the two title forms. Besides the header comment and the forward declarations, the command-tree test needs updating. Its kNotBuiltYet list should shrink to "mnuEMF", and kFormsInTree should gain the seven forms. The test then pins down that every command built into the tree opens a form the program has.